Idle OpenMP workers in the GNU runtime currently spin for about a millisecond before they sleep. Between parallel loops they then hold cores that the grid writer thread, the calling thread and other programs need. The brief spin should be cut to a few microseconds, matching the GNU runtime's own count for an oversubscribed machine. This applies only when the user has set neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT.

The header sets kBriefSpinCount to "30000", and the comment calls that about a millisecond. When neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, even to an empty text, this is the value GOMP_SPINCOUNT gets, and the program restarts itself once so the runtime reads it at load time. A millisecond of spinning by every idle worker is long enough to starve the writer thread and the caller when the team fills the machine. I am choosing 1000 because that is the GNU runtime's own spin count for a machine with more threads than cores, so it is a known, defended value rather than one I made up. It still gives a wake faster than an immediate sleep would.

The choice of the variable, the environment override and the restart stay as they are. Only the constant and the comment change. The comment should now say some microseconds, cite the runtime's oversubscribed count, and point to RunThreads for how the team is sized. A test should check that the chosen value is "1000" when neither variable is set, and nullptr when either one is set, including set to empty.